The Windows front end cannot yet take a signed firmware package. Packages are built and signed with the Linux program's `package keygen` and `package make` commands, but there is no check that the Windows program run as `flash --image <package> --trust <public key>` accepts them. It should program the unit from a package that is intact and trusted. It should refuse an altered package with a clear message and a distinct exit code, before anything reaches the unit. Without this, Windows users cannot rely on the signed release path.

The Linux program already has a `package` subcommand with `keygen` and `make`, and the new test drives both to create `release.key`, `release.pub` and `fw.p4pkg`. The Windows build runs under wine in this suite. Existing tests cover its plain flash path and its refusals, such as the case where the pool has no libpq DLL. What is missing is a Windows flash that takes a package together with `--trust` and treats it the same way the Linux side does. The package format and its verification probably live in shared sources. So the real work is likely making sure the Windows build compiles them in and that its `flash` path checks the package before it opens a session with the unit.

I want the whole package verified up front, not while the image is being streamed. The tampered case must leave the unit untouched, with no frames sent at all. Checking at the end of a transfer would already have written to the device. Reusing the shared verification code, instead of writing a separate Windows-only reader, means a package made on Linux is read identically on Windows. That is the cross-platform promise the test is meant to hold.

The test flips one bit at offset 5*512+100, which the test's own comment says falls inside the image. It should pin down four things. The refusal text must read exactly "bad.p4pkg refused: its image does not match its manifest". The exit code must be 24. The unit must have received no frames. The trusted package must then flash normally: the tool reports the stored address 0604:03:abcdef, exits 0, and the unit holds the image with the address bytes laid out as expected.